The encoding-detection rule table in the document-format tests has grown past its stated purpose. Besides the rare cases the random model seldom draws (a second byte-order mark, the edges of each UTF-8 length, overlong forms), it also carries a case for a multi-byte character behind a long run of ASCII. The table should hold only those rare rule cases, so it stays short and clearly tied to what it is for.

The rule table in EncodingDetectionAndReadingRuleTable lists bytes, the expected Encoding and the expected text. Its comment promises the rows the random model is least likely to draw. One row, forty 'a' bytes then "\xC3\xA9" then forty more, is about reading, not a detection rule: it checks that a multi-byte sequence is still seen when it sits behind a run of ASCII longer than a block read at once. It needs two helpers, ascii40 and a40, that nothing else in the table uses. I want the table to go back to its stated scope. So I drop that row and both helpers, and cut the comment down to "a second byte-order mark, the edges of each length of UTF-8 and overlong forms". The other rows and the way they are checked stay as they are.

Before I drop it, I still need to confirm that reading past a block boundary is covered somewhere else. Probably the random model or a long-text reading test does it, but I will check rather than assume. If nothing covers it, that case belongs in a test about block reads, not in this table. This tidying fits the same sweep through the other test files, where related EXPECTs are merged into single tuple comparisons and a scroll-bar step is trimmed from the screen-reader test, along with the two lines it made heard.